The small per-line buttons sit on a page that is painted black on white, and they take on that page's colours, so they no longer look like the program's ordinary buttons. They should keep the application's normal button colours whatever page they sit on.

BotonLinea creates a QPushButton with the given parent and sets its text, tooltip and accessible name, and nothing more. The widget therefore inherits its palette from its parent. The page it lives on is painted black on white, probably by setting its palette, and that propagates down. The button's Button and ButtonText roles then follow the page rather than the application theme, and the buttons blend into it.

The narrowest fix is inside BotonLinea, since every such button passes through it. I'll take the button's own palette, overwrite only the Button and ButtonText roles with the values from QApplication::palette(), and set it back on the button. That means including QApplication. The other roles keep their inherited values. A stylesheet would work too, but it would fight the platform style, and changing the page itself would undo the intended black-on-white look.

One edge case: if the application palette changes at runtime, these buttons keep the copied colours. A test should create a parent with a custom palette and check that the button's Button and ButtonText colours match QApplication::palette().